Two GUI test files that exercise the Edit menu each carry their own copy of the same helpers. Each has code to find the shown window's menu bar and its File and Edit menus, to look up an Edit item by its text, to read the six items' enabled states as a row of digits, to close open menus, and to select a range in a text area. The copies have already drifted: they close menus differently, and they report a missing item differently. I want one shared set of these helpers used by both test files, so the two agree and later Edit menu tests can reuse them.

The test file for the Edit menu on the program's own controls defines a `Program` struct that holds the window peer, the `QMenuBar`, the File and Edit menus, the text area and listbox refs, and their Qt peers. Around it sit free helpers. `kItems` lists the six Edit labels, and `Item` finds an action by text, skipping separators. `States` turns enabled states into a 0/1 string, and `CloseMenus` hides any visible menu and moves focus back to the text area if the bar holds it. Two tests also build a `QTextCursor` by hand to select a range. The sibling test file for the Edit menu through the bar has its own `Bar` struct with `Item`, `States`, `EditOpen` and `CloseMenus`, plus `ShownBar`, `Key` and `Select`. The two copies do the same jobs with small differences.

Those differences are the real problem. The sibling's `States` writes '?' for an item it cannot find, but this file writes '0', so here a renamed or missing item looks like a disabled one. The sibling's `CloseMenus` closes menus the way a user would, by pressing Escape on the active popup up to three times. It then closes any popup still open, and presses Escape once more if the bar kept focus, to leave keyboard mode. This file's version calls `hide()` and then forces focus onto the text area if the bar holds it. Keeping both means tests that look alike can pass or fail for different reasons.

I'm moving the sibling's `Bar`, `ShownBar`, `Key` and `Select` into a shared header, `menus/edit_menu_support.h`, in a `menus` namespace, and both files will include it. The sibling only needs using-declarations for those four names, so its test bodies stay the same. Here I'll make `Program` derive from `menus::Bar`, so the bar and menu fields come from the base. The control-specific members, meaning the `TextArea`/`Listbox` refs and the `QPlainTextEdit`/`QTreeView` peers, stay in `Program`. A separate `Bar` member would also work, but it would turn every `p.edit` into `p.bar.edit`, and deriving keeps the existing test code readable. `Ready` fills the base by assigning `ShownBar()` through a reference to the `Bar` subobject. Slicing is exactly what I want there, since only the base fields get overwritten.

Edge cases to check. `ShownBar` returns early with `edit` still null when there is no shown window, no `QMenuBar`, or a bar without exactly two actions. So checking `p.edit` in `Ready` covers every failure the old code checked one step at a time, and the final return still checks `file`, `edit` and both peers. The shared `Item` does not skip separators. It compares text, though, and separators carry no text matching the Edit labels, so lookups should behave the same. The new `CloseMenus` no longer puts focus back on the text area. The tests that call it either end right after, or refocus `p.rows` themselves before reopening, so that should be fine.

The call sites change as follows. `States(p.edit)` becomes `p.States()`, `Item(p.edit, t)` becomes `p.Item(t)`, `CloseMenus(p)` becomes `p.CloseMenus()`, and the two hand-built cursor selections become `menus::Select(p.text, from, to)`. `kItems`, `Item`, `States` and `CloseMenus` go away from this file. `CentreOf`, `WaitShown` and the ways of opening the menu stay local, although the sibling file keeps its own `Way` as well. The shared header needs whatever Qt and harness includes `Bar` relies on, and the build needs to know where it lives, which I still need to check.

The existing expectations should pin the behaviour down. They are "011111" for the text area with a selection, "000000" for the listbox with no row, "001000" with one row, the Select All, cut, paste, undo, copy and delete results, and the clipboard after Copy on the listbox. All of them should still pass without change. Now that `States` writes '?', a label that no longer matches shows up as a clear mismatch instead of passing as disabled.